Loading a bitmap or icon into a picture currently reads the whole file and decodes whatever size its header claims. An oversized file or a header claiming huge dimensions can take a great deal of memory. Pictures in this program are small, so such inputs should be refused as invalid graphics before memory is spent on them.

Today TPicture::LoadFromFile reads the entire file with ReadWholeFile, checks only the magic bytes for the extension, and then decodes. Nothing bounds the file size or the pixel count, so a large file or a header that lies about its dimensions drives the allocation. The windows here show pictures of at most 552 x 374, and rating bars are 129 x 9. I want two caps in the class: 32 MiB of file and 2048 x 2048 pixels. At 4 bytes a pixel that is 16 MiB of picture on top of the file, which stays under the 64 MiB a GIF picture may take. I keep them as 64-bit constants so the width-times-height product cannot overflow.

The load path then reads with the byte cap, throws EInvalidGraphic when the read refuses, and asks a QImageReader for the claimed size before decoding. It also checks that an uncompressed bitmap actually contains every row its header promises. Tests should check files just over the byte cap, headers claiming more than the pixel cap, and a truncated uncompressed BMP. Each should fail as invalid and leave the old picture.